The print server's request work runs on connection threads but is tangled with the main form. It reads form state through loose mirror fields and a mutex, and it keeps the temp-file helpers. That work should live apart from the form and its widgets, so threads never reach the window. The form's visible state must still reach that work.

Today the form keeps its own scraps of state for the connection threads: visibleMirror_, set in showEvent and hideEvent, and printerBoxMirror_ guarded by printerBoxMutex_, updated from RzEdit2's textChanged. I am moving the request work into a service object constructed before the TCP server. That object needs the same facts, so I am gathering them into one windowMirror_ that the form owns and hands to the service. showEvent and hideEvent then call windowMirror_.SetVisible instead of writing the old flag. The rules stay as they are: spontaneous events return early, so minimising keeps the window counted as visible, and the flag is set before FormShow runs, which the log-count comment depends on.

Other places that read visibleMirror_ probably need to be switched over too, and the header loses the old fields and the mutex. A test should check that a non-spontaneous show and hide flip the visibility that the service sees, and that a minimise leaves it unchanged.